Deleting an incomplete or aborted DXF output must never touch a device such as /dev/null, which an output name can lead to. Today that protection lives in separate wrappers around RemoveFile in the conversion run and in the main form. Any other caller of RemoveFile still relies on it refusing only folders. The rule should hold for every deletion, whoever calls it. A symbolic link at the output name should still go, while its target stays untouched.

At present RemoveFile refuses only directories, judged by symlink_status, and removes anything else. To keep it away from devices, Run has its own RemoveIncompleteOutput, and the form's AboatClick path has a near-identical RemoveAbortedOutput. Each calls RemoveFile only when symlink_status reports a regular file. That duplicates the same check, and it leaves the bare RemoveFile willing to delete a device node for any caller that forgets the guard. It also means a symlink named as output is never cleaned up by these wrappers, because a link is not a regular file under symlink_status.

I'll move the rule into RemoveFile itself. It proceeds only when the status is a regular file or a symlink, and returns false otherwise, so folders stay protected as before. Because the status comes from symlink_status, a link is judged by itself and removed as a link, and its target survives. Then both wrappers go, their call sites call RemoveFile directly, and the filesystem includes in the form file become unnecessary. The header comment should state the new contract. Tests should pin down that /dev/null is refused and still exists, skipping where it is absent. They should also check that a link is removed while its target's contents stay intact.